The conformance tests and the tool that prints reference data call the things they compare "specs": colour specs, font specs, a spec loop variable. Yet the comments and test names already speak of "colour strings" and "font names", and elsewhere "spec" shows up for unrelated things, such as a button test's table of steps. The wording should be consistent: colour inputs are colour strings, font inputs are font names, and "spec" is no longer used for them. Behaviour and output must stay exactly as they are.

Today the conformance test includes colour_specs.h and font_specs.h, reads its inputs through ColourSpecs(), and names every string `spec` or `specs`. That holds in SilverGray, in ColourStringsReadAsXlibReadsThem, and in the reference program's colours/fonts loop. The font side already exposes FontNames(), and the test name and printf text already say "colour strings". The vocabulary is only half-renamed. A reader meets "spec" for a colour string, a font name, a test-case field in the XParseColor tests, and a button test's per-step struct. It isn't clear whether these are one concept or several.

I'll rename the headers to colour_strings.h and font_names.h and the accessor to ColourStrings(). Locals and parameters that hold either kind become `text` or `strings`. I won't invent a combined term, because the reference program's loop walks either list with one variable, and `text` is neutral enough for both. In the XParseColor hash-form test, the Case field becomes `text`. In the Buttons test, t_Spec/specs becomes t_Step/steps, since those entries describe buttons created in sequence, not specifications. The moved font source file only needs its include fixed.

The rename has to reach every includer of the old headers and every caller of ColourSpecs(), and build files that list the sources probably need a look too. Nothing changes in behaviour. The reference program still prints one line per entry, the silver gray/grey exception stays, and the printf summary text is unchanged. The existing tests are the check. They must still compile, and the colour comparison must still report the same count and differences against Xvfb, so that the rename stays purely lexical.